Several command-line commands (Load, Generate, CheckDataSet) each repeat the same block: allocate the timetable model if needed, print "out of memory" to stderr on failure, and exit. I want this handled in one shared place, so the failure path stays consistent and later commands don't copy it again.

Today Load and Generate each call Model(), then check `!m.Allocated() && !m.AllocateModel()`. If that fails, they print "out of memory" to stderr and return 1. CheckDataSet in another file does the same but returns 3. The exit codes differ, but the allocation and the message do not. So I'll pull out a helper, AllocateModelOrReport, that performs the allocation and prints the message, and returns a bool. Each caller keeps its own exit code. Having the helper exit or throw would force one code on all commands, and CheckDataSet needs 3. That is why returning a bool fits better.

The helper must keep the short-circuit. It should not reallocate an already allocated model, because Generate and Load may run against an existing one. Each caller still takes its `m` reference from Model(), since later code probably uses it. The helper has to be declared somewhere all the command files can reach, which still needs a look. A test should pin down three things. A failed allocation prints "out of memory" and returns 1 from Load and Generate and 3 from CheckDataSet. An already allocated model is left alone.